SerialBusCore::TakeTurn starts with two separate early-return checks that both let an addressable slave through. They overlap and make the turn-taking rules harder to follow than they should be. The entry logic should read as one clear rule, and how turns are granted or queued must not change.

Right now TakeTurn returns true when the slave may be addressed and mOwedTurns is empty. It then does a find and returns true again when the slave may be addressed and has no entry. Only after that does it emplace an empty deque for an unknown slave. The empty-map check adds nothing, because find on an empty map already returns end(). So the second check covers both cases. I want to fold the "mayAddress and no owed entry" return into the single not-found branch. That branch decides between granting the turn and creating the queue. Keeping the empty() shortcut as a fast path isn't worth the duplicated condition, since find on an empty map is already cheap.

The edge cases that have to behave exactly as before are these. An empty map with an addressable slave returns true and inserts nothing. A slave that already has an owed entry does not get the early return, even when it may be addressed, so it still goes on to its queue. A slave that may not be addressed and has no entry gets an empty deque created. Tests should pin down all three, and also confirm that mOwedTurns stays unchanged in the early-return case.